The fault tests repeat themselves, and some failures say too little. The three odd settings files (NUL bytes, a 1 MB line, 100,000 lines) are built separately in the settings-file test and in the defaults-file test. The garbled run-length loop repeats the skin switching and checking that its own test already does once. The deep-folder library case copies the whole load, render and check sequence. A failed load in the defaults test does not say which file it was. Start's new signature also has to be adopted. The coverage should stay the same, with each case described once and every failure naming its case.

Today SkinBitmapsOfEveryKind has a `show` lambda that writes a file into a skin of its own, switches to Alpha and then to the new skin, and checks the picture. The garbled run-length loop at the end does not use it. It builds its own "Garbled" skin, repeats the Notice/Settle pairs, reads the vis area, asserts it is 76 by 16, picks kBarNew or kBarA from pixel 76, and checks loud columns against the rest of what it read. DefaultsFilesOfAnyShape repeats the construction of the three odd settings files that SettingsAndColourFilesOfAnyShape builds: NUL bytes, a 1 MB line, 100,000 key lines, each with Enable=0, which comes before the NUL bytes and after the other two oddities. It then has two copies of the Repaint, Init, Render, Repaint, Render, Check sequence, one for the installed files and one for the deep library.

The odd settings strings go into a helper in an anonymous namespace that returns name and content pairs. Both tests then loop over it: the settings test once per file name, zelpin.txt and zelpin.ini, and the defaults test as extra cases that expect kAlphaOff. Each pair carries its description, so the messages stay "with NUL bytes" and so on. The NUL string has to keep its explicit length, sizeof minus one, or it ends at the first NUL.

For the garbled runs I want `show` to take a null Picture meaning "bars in whichever colour is shown, over whatever is shown". A second helper reads VisArea at check time and uses kBarNew if pixel 76 is kBarNew, otherwise kBarA. It passes Bars a background that returns the pixel already read. That keeps the old loud-column rule, with the peak in row 0 and the bar below, while the quiet columns match themselves. I am dropping the hard ASSERT on the area size. If the read does not give 76 by 16 pixels, the helper falls back to kBarA and an invalid background, so Check reports a mismatch under the case's name instead of aborting the test. Building the expectation from the screen has to happen after the settle inside `show`, which is why it is evaluated at the Check call and not when the case is set up. Each garbled stream then gets a skin of its own like every other kind, labelled "of garbled runs #i".

In the defaults test I gather cases first: a library path, a description and the wanted picture. These are the 40 random-byte files, the odd ones, and the deep library whose "plugin.ini" would not fit in 260 characters. Then one loop runs them all. The ASSERT_NE on the module and the EXPECT on Init get `<< c.what`, so a failure names its file. The install folders become "Random" and "Odd" with indices, so the folder says what is in it. Installing everything before the first load means all the copies sit on disk together. That should not matter, since each library reads only the plugin.ini beside it.

Start now takes the host and picks 0x1FFF or 0x2004 from the notices flag. It asserts internally, so as a void helper its fatal failures only return from Start. Every call site has to become ASSERT_NO_FATAL_FAILURE(Start(host, true)), or a test would carry on against a host that never loaded the plug-in.

What the tests must still pin down does not change: Alpha's bars for random defaults files and the too-deep library, kAlphaOff for the three odd files read as defaults or as zelpin.txt and zelpin.ini, and bars in either colour for every garbled stream. I still need to confirm that the Bars overload taking a pixel function exists and that Picture can be tested against null.